A byte sent while the line is held should end with a failed send once the port's write time-out expires, not wait for the sender's own 2000 ms limit. It should show no user message and never arrive at the device later, once the line is released. Today this is not covered by a test.

The writer thread already treats CSerialLine::EWrite::TimedOut as done, delay included, and shows a message only for Failed. I am adding a WaitFailed branch that shows "Error occured while waiting for object". That makes it more important to pin down that the plain time-out stays quiet. The real risk is the byte getting stuck in the line and slipping out after ReleaseLine, or SendByte blocking until the sender's 2000 ms limit instead of the write time-out.

The SerialSend test holds the line with the device sim, sends 'z', and expects false after at least 1000 ms and under 1990 ms, which puts the 10 ms byte time plus the 1000 ms time-out inside the window. It also expects the prompt to have no messages. It then releases the line, sends 'y', and waits until the device's last received byte is 'y'. Everything before that 'y' must be filler, so 'z' was really dropped.